Choosing a new source in the browse dialog freezes the window while the source is read. A card behind a slow reader can take minutes. The chosen source should be read in the background, the way the start-up source already is, with the list showing it is loading.

Today OnBrowse builds a fresh Catalogue and passes it to ApplySourceChoice. That function checks the path exists, lets the FamilyDecider accept or refuse it, then calls SetFamily and OpenSource on the UI thread before ShowSource displays it. The read is the slow part. The start-up path already avoids it through ReadSourceInBackground on folderScanner_. I would rather reuse that than add a second worker. ApplySourceChoice still has to make the family decision, so I am giving it an openNow parameter that defaults to true. When it is false, the function returns after the decision and leaves the catalogue unread. BrowseOutcome gains accepted and path, where path has one trailing separator dropped. traceMarker then has to be set before the early return. The default keeps other callers unchanged.

ReadSourceInBackground then needs to know whether this is start-up. A browse should not read LASTFOLDER first or reopen the last recording. With ShowSource gone, tests must wait for ReadingSource to clear before checking the catalogue. One test should cover a browsed file that is not a complete recording: it should still report the open failure and leave the list empty.